The test helpers behind the GeoTIFF dialog tests only work on POSIX systems. They make scratch folders with mkdtemp under a hard-coded /tmp and join paths with "/". They also use chmod to make files read-only. None of this builds or behaves correctly on Windows. We want these tests to build and run on Windows as well as on Unix, with scratch folders, joined paths and read-only files all behaving the right way for the host.

Right now TempFolder builds a "/tmp/kestrel-dialog-XXXXXX" pattern and passes it to mkdtemp, while the chmod below needs sys/stat.h. If that fails it reports a gtest failure and leaves path empty. operator/ joins with a literal "/", and MakeReadOnly asserts that chmod to 0444 returns zero. Each of these assumes a POSIX host. The other test helpers (the TIFF tests, the robustness ScratchFolder, the batch tests) are moving to a shared TemporaryFolder.h at the same time. That header provides MakeTemporaryFolder, TestPathSeparator and PathOf. So I'll build this TempFolder on those as well instead of adding a Windows branch of its own. The constructor will initialise path from MakeTemporaryFolder("kestrel-dialog-"), and an empty result still counts as a failure, with a message that no longer names mkdtemp. operator/ will join with TestPathSeparator.

For MakeReadOnly I'll use std::filesystem::permissions with only the owner, group and others read bits. On POSIX that clears every write bit, which matches 0444. On Windows it should set the read-only attribute. I'll pass the path through PathOf, which probably converts the narrow text to a filesystem path the way the library does. I'll use the error_code overload so a failure shows up as an assertion that names the path, not as an exception. The sys/stat.h include goes away. The tests that use read-only files must still see writes refused on both hosts, and the folder must still be removed in the destructor.